Computing normals in surfacePath is slow. Every vertex recomputes the fold profile at each of its probes' x, even though a panel's vertices share few distinct x values. The wanted result is faster normal computation that stays bit-identical to the per-vertex reference.

Today surfacePath writes each position and then, inside the same loop, calls dent::sheetNormal for that point with its rest normal. Each call builds a FoldProfile from splineCompression for probes 1 to 4. Vertices in the same column have the same x, so most of that work repeats. The fix is to take the normals out of the per-vertex loop and make one batched call, dent::sheetNormals, over state.sheet and state.restNormals. That call keeps a direct-mapped cache of profiles keyed by the bits of x. Keying on bits, not float equality, keeps 0.0 and -0.0 apart. A slot collision only costs a recomputation. Each profile is copied out of the cache, because a later lookup can overwrite the same slot.

The degenerate-step early return has to stay, with the same threshold as the single-point version. The probe evaluation order must not change, so results match bit for bit. The test should check the batch against sheetNormalReference over generated panels, including points that share the first point's x.